Every page template carries its own copy of the document head: the doctype, the content-type meta, the title and the stylesheet link. Page parts are plain strings that each handler has to escape by hand. Pages should share one frame that holds the head, so every page gets the same head exactly once. The title should default to the catalog's caption in the active locale, and a page should be able to name its own title. Page parts should be markup values that are built with their escaping already applied, so a handler cannot forget it.

Right now `PageParts` maps names to `std::string`. The header tells handlers to escape whatever they put there themselves, so the rule is only a convention. `appendSelfUpgradeRefresh` adds to a string that the caller passes in. `answerPage` finds "templates/<templateName>" and renders it straight after the optional header, so each template probably has its own head. I will make `PageParts` map to `Html` from html.h. That way a part is markup built through the same constructors the page code uses: `Html::text`, `Html::href`, `Html::message`. In `renderTemplate`, the `Html` value's `str()` gets substituted. `appendSelfUpgradeRefresh` becomes `selfUpgradeRefresh()`, which returns an `Html`. Its callers and the test that used the out-parameter need updating, and so does the summary row code that now builds `Html`.

`answerPage` will load a layout template and split it at a page slot. It renders the part before the slot with the layout's own parts, then the page, then the part after the slot. Only `page_title` and `meta_refresh` pass to the layout. When the page gives no title, `page_title` falls back to `web_caption`. If the layout is missing, or has no slot, the error should be the same as for a missing page. The page templates themselves need their heads and closing tags stripped. A test should run every page and check these things: the document starts with the doctype, and the meta/refresh/title/stylesheet run is in order. `<head>`, `<body>`, `<title>` and `</html>` each appear once, and `</head>` comes before `<body`. The document ends with "</body>\n</html>\n" and the answer is ended. The title follows the locale or uses the page's own title.